In a picture that stands still, or one concealed from a still picture, damaged packets still leave garbage on screen. A packet that ends short can keep a last MB that joins its decoded neighbours seamlessly but plainly differs from the near-exact copy of the picture before. Blocks decoded whole before the codes ran out survive when some edge happens to join. A lost MB sitting between such a short packet and a good MB gets filled from one side only. Where the copy is trustworthy, such garbage should give way to it, so these still pictures come out clean.

In RefineConcealment the copy from the past picture is near exact in three cases: two or more still pictures before (stillBefore >= 2), a past that stood still in a non-spatial picture, and a B-VOP between still anchors (betweenStill). Only the late weighing pass uses that. It keeps a decoded MB only if it differs from the copy by less than kOwnStep * 256, and only when no edge joined (*edges == 0) or the MB strays. Elsewhere the copy's reliability is ignored. The early pass compares blocks of an MB whose codes ran out against the guess only when edges == 0. It uses a loose farMean of 16 for still parts and 32 otherwise. A lost kFill MB is filled at once from whatever lies around it.

That lets three kinds of garbage through. The last MB of a packet that ended short (kShort) often joins a still picture's edges, because the zeroed bytes or damage leave a tail that looks plausible. The late check then skips it since an edge joined. Blocks decoded whole before the data ran out may sit where the joining edges don't touch them, so the edges == 0 gate hides them. A mean of 16 or 32 a sample is also far too lenient where the copy is exact. A kFill MB lying between such an unweighed short MB and one that holds a picture is filled before the weighing. It would repeat the one side, and if the short MB then gives way, the fill is stale.

My fix is to hoist the still condition into one flag, copyTells, defined before both passes, and move kOwnStep up with it. Where copyTells holds, the early pass checks blocks whatever the edges and uses kOwnStep as farMean. The late pass also weighs MBs marked kShort, not only those with no joining edge or that stray. I could instead tighten the edge thresholds. But edges are exactly what the garbage fools, and the copy is the one reference that doesn't lie in a still picture, so the comparison should go there.

For the fill I add a helper, BetweenUnweighed. Looking up and down, it finds the nearest MB that isn't lost. If on one side that MB is kShort and on the other side there is a picture, it returns true. I am leaning on Gap's conventions here: -2 for "next found MB is yet to be weighed" without skipping, the skipping variant for the distance, and a non-negative value for a picture. I need to recheck Gap to be sure the index mb + dy * w * (1 + distance) lands on that MB. Such a kFill MB is remarked kGuess and skipped, so it is filled later from both sides. I only do this when packetFirstMb > 0, since in a one-packet picture there is nothing to wait for and the existing fill logic handles it.

Edge cases: copyTells with a lowered farMean must not throw away good blocks. In a truly still picture the coder's noise stays well under a mean of 4, so kOwnStep is safe there, and it is already the late pass's bound. Suspect MBs still skip the late weighing (mark != kSuspect). Only horizontal neighbours of a lost MB are ignored by BetweenUnweighed, and that's deliberate: rows of packets sit above and below.

Tests should pin down the still bars with sixteen zeroed bytes from byte 90 as well as 55. They should also cover three-byte noise in intra picture 25 at bytes 2999 and 105 and in P picture 7 at byte 94. Each should reach over 70 dB against the clean decode, where the comments put the old results at 26 to 63 dB. The packet-end check for codes that run to the picture's end past a marker changes alongside. That is separate logic, but it feeds the same short-packet marks.